Some tasks read from a CalDAV server come out wrong or get damaged when they are written back. A due time whose TZID names a zone without a matching VTIMEZONE block is not read as that zone. This includes names behind a client prefix such as "/mozilla.org/20050126_1/". A task given as DTSTART plus DURATION shows no due date, and moving it should not leave a DURATION that contradicts the new date. Renaming a task that has an e-mail alarm must not touch the alarm's own SUMMARY. A calendar collection that names no components should also be offered for tasks.

Writing back is a line-level rewrite of the original iCalendar text: TaskCodec::write takes the original bytes, the uid, the edited TaskValues, a flag, the current time and the previously read values, and changes only what differs. That approach goes wrong in three places. The zone lookup for DUE probably depends on a VTIMEZONE in the same object, so a bare "America/New_York" is not read in that zone. A Mozilla-prefixed name is probably not recognised either. The finish date is probably taken only from DUE, so DTSTART plus DURATION yields nothing. The SUMMARY replacement probably matches any SUMMARY line, including the one inside a VALARM.

For a TZID that has no definition in the object, I want to fall back to the system zone of that name. If the name carries a path-like prefix, I want to try its trailing Area/City part. I am not building a zone table of my own, because the system database already knows these names. For DURATION, the reader should derive the finish from DTSTART plus the duration. When the user moves the date, the writer should emit a DUE and drop the DURATION, because the two may not appear together. Recomputing a new DURATION would keep the original form, but DUE states the moved date directly. The rewriter has to track component nesting, so that a VALARM's SUMMARY, DESCRIPTION and ATTENDEE lines stay as they are.

Edge cases: 20:00 in New York on 9 December is already the 10th in Shanghai, so the expected date depends on the machine's zone. The test needs the inShanghai() switch for that. With a date-only DTSTART of the 9th and P2D, the finish is the 11th. Separately, a calendar resourcetype with no supported-component list should count as holding tasks (RFC 4791 §5.2.3). That needs a look in the multistatus reader, and it gets its own checks in an existing test there.

The tests should pin down four things. Both TZID spellings should give the same due date. The duration task should read as the 11th. Moving it to the 14th should round-trip exactly and leave no DURATION in the output. After a rename, the new title should read back, and "SUMMARY:提醒邮件" should survive among the unfolded lines, with exactly two SUMMARY lines in the output.